The end-to-end test ABurstOfMovesStampsEveryCellItPasses fails at random under a window manager that focuses on click. Some cells along the dragged row come out unstamped. The test should check the editor's drag stamping reliably, and it should not depend on how fast the window manager hands the press on.

Right now the test builds an xdotool burst of mousemove commands, presses Left on the first cell and fires the burst at once. Then it releases and expects the whole row from First to Last stamped with 2. Under a click-to-focus window manager the pointer stays frozen until the WM passes the press to the editor. A real mouse's motion would be queued during that time. xdotool's moves are warps, though, and the server applies each one immediately. So while the press is held back, most warps are used up and the editor sees only the last position. The middle cells then look unstamped, but the editor did nothing wrong.

I won't add a sleep. The right signal is the press reaching the editor, and the first cell's stamp shows exactly that. So before running the burst I assert that rasterShows gives a fresh level with only the First,Row cell filled with 2. A comment will explain the reason. The final expectation stays as it is, so the test still checks that every cell the burst passes gets stamped.